The update command has three gaps. A plugin file name given on the command line is echoed back raw in its error messages, so control characters in it can garble the terminal. The download limits in the settings, a minimum speed held for a number of seconds, are ignored here, so a server that trickles data can stall an unattended update indefinitely. And the yes option does not reach the installer, which may still ask before replacing a program. All three should be fixed.

Today `chosenRows` writes the user-supplied `file` straight into `m_err` in both the "no row for" and the "has no update; skipped" messages. The other CLI printers (the prompter, the progress printer, the list table, the report) are getting the same treatment through a shared `TerminalSafe` helper from `cli/terminal_text.h`, so I use that here too rather than escaping locally. These are single-line messages, so the default line-break handling is what I want, not `LineBreaks::Keep`. Only the echoed name is wrapped; the fixed text around it is ours.

For the speed limit, `execute` fills `TransferSettings` from the settings values but never sets the low-speed fields. `TransferEngine::baseRequest` now copies `lowSpeedBytes` and `lowSpeedSeconds` from its settings into each `HttpRequest`, so all I need is to set both from `values`. The setting is an `int` and the transfer field a `qint64`, so the assignment just widens. The settings comment says 0 or less switches a limit off. The transfer side documents 0 as "never", so I still need to check how the HTTP layer handles a negative value.

For the installer, I build the `InstallerContext` from `InstallerContextFromCore` in a named variable, set `replaceProgramConfirmed` from `m_options.yes`, then move it into `Installer`. That keeps `--yes` from being ignored at the installer's prompt. Tests should cover three things: a file argument containing an escape character comes out neutralised in both messages; both speed values set in the settings arrive in the transfer settings; and the yes option sets the context flag while its absence leaves it unset.